Saving a new status to the statuses data file can leave it half-written if the write is interrupted, for example by a crash or a full disk. A status should be saved whole or not at all, the same as the other data files now are. The message shown on failure should say what happened.

Right now addStatus opens files::Stat through folder.openFile and appends the StatuszRec with RecordFile directly. If the path or the append fails, it reports messages::notWritten, and otherwise it returns the record number. A plain append has no recovery, so an interrupted write can leave a partial record behind. Buildings, apartments, ledger payments, the expense book and the journal are all moving to journaled::Transaction from store/journal.h. The DataFolder notices run journaled::recover at start and also check the Stat file for problems. It makes sense for statuses to use the same mechanism instead of keeping their own append path.

I'll build a root-level Transaction on the folder, append files::Stat, and commit. When the outcome is not done(), I return its message. When it succeeds, I return the first entry of appended, cast to int. I'm assuming the transaction reports the file-open failure itself, since addBuilding relies on that in the same way, but this probably needs a check. A test should confirm that a successful add returns the new record number, and that a failed commit writes no partial record and shows the outcome's message.